With a wider font, the host grid's value columns grow past the classic 70 pixels. The grid pane keeps its old width, so the rightmost columns get clipped. The pane should widen as far as the window allows so every column shows whole, and a fixed window size on the command line should make this easy to check.

In FormShow I set the column widths and header texts of StringGrid1. After that, nothing makes the grid's width match the total of its columns. The value columns can now be wider than 70 pixels because they fit their text, so the grid pane inside Splitter2 stays too narrow and hides the last columns. I plan to ask the grid for its full width: the sum of all column widths, twice the frame width, and the vertical scroll bar's size hint. I'll add that to HostGrid as FullWidth, next to NeededWidth.

In the form, I keep 549 as the least grid width. I raise the grid's maximum width to at least 560, or to the full width if that is larger, so the old layout stays the same when nothing widens. Then I give Splitter2 sizes of the grid width and whatever is left of the form's width. The remainder is clamped at zero so a narrow window never gets a negative size. Choosing the size in the splitter, instead of fixing the widget's width, lets the splitter shrink it when the window is too small.

To check this without a maximised window, main gets a --size WxH option. A test should pin down that a bad value like "wide" exits with code 2 and mentions "--size needs a width and a height".